Two tests in the process terminator suite each spell out the same dozen lines: they run the credentials helper's "stop-blind" command, wait for it, check that it exited cleanly, and read the outcome and cause lines of its report. The only things that differ are the client name and the /proc setting, plus a log folder in one of them. This copying makes the tests hard to read and easy to let drift apart. I want one shared way to run that stop and get the two report lines back, so each test shows only what it checks.

Both tests do the same thing today. ProcessListThatCannotBeReadFailsTheStopAndLeavesTh… loops over cases, and for each one it builds the report path and starts a ChildProcess on the helper with "stop-blind", the app path, "ZelClient.exe", the report path and c.proc. It waits up to 60000 ms, asserts a clean zero exit, then reads the first two lines of report.txt into outcome and cause. FailedStopRecordsItsStepAndLeavesTheCauseToTheCall… does the same with an empty client name, "empty" as the /proc setting, and a Logs folder as one more argument. Both then skip on "no namespace", expect "failed", and compare the cause.

I'll put a protected member on ProcessTerminatorTest, next to Log(), so it can reach program_ without extra arguments. It takes the helper path, the client name, and a vector of trailing arguments. The vector holds the /proc setting and, when there is one, the log folder. That keeps one signature for both callers without needing an optional parameter for the logs. It returns a std::pair of outcome and cause, and each test unpacks the pair with a structured binding, so I add <utility>. The skip on "no namespace" and the assertions stay in the tests. Skipping is a decision each test makes, and GTEST_SKIP inside a helper would only leave the helper.

One detail matters. A fatal ASSERT_TRUE cannot be used in a function that returns a value, so the exit check inside the helper becomes EXPECT_TRUE, keeping the same message. If the stop does not run, the test no longer stops at that point. It goes on to read report.txt, which is probably missing or stale, and then the outcome comparison fails or GTEST_SKIP is hit. The failure is still recorded by the EXPECT, so the test cannot pass silently. It may just report one or two more failures than before. I accept that rather than adding an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site.

Edge cases stay as they were. The report path is still the same program_ file for every case in the loop, so each run overwrites it just as it does today. The SCOPED_TRACE on c.proc still wraps the helper call, so a failed EXPECT inside the helper is still labelled with its case. Argument order is unchanged: the trailing vector is appended after the report path, which matches what both tests passed before.

Nothing outside this fixture depends on it. The updater tests are getting the same treatment in parallel, with their local Entry builders replaced by a shared EntryOf, but that is separate. No new test is needed. The two existing tests keep pinning down that a blind stop reports "failed" with the exact cause text, including "读取进程列表失败: No such process" for the empty /proc. They should pass unchanged, and still skip when there is no root or no mount namespace.